The loopback networking tests exercise one behaviour at a time: a single handshake, a single timeout, a single malformed packet. Nothing checks how the server holds up under sustained mixed load. Several clients should stream data while some of them die silently, and a steady flood of junk should arrive from strangers alongside truncated handshake packets from the clients' own addresses. Add a soak test for this. It should confirm that only the dead peers time out, the live connections stay up and deliver every message in order, and nothing leaks when the test tears down.

The existing NetLoopback fixture gives me a wire that routes datagrams between WireInterface ends by port, a server interface, a controllable clock in sNow, and NumberedConnection, which counts ping timeouts in a static and records arrived numbers. Each current test covers one path. For example, AnUnansweredHandshakeStopsAfterFiveRequests detaches the server end and counts challenge requests. No test combines live traffic, dead peers and hostile input, and that combination is where state-handling bugs show up: junk that resets a pending or established connection, or a dead peer's timeout knocking over a neighbour.

I will build eight clients on consecutive ports starting at 6001. Each gets a NumberedConnection that registers itself and targets server.self(), and I pump the wire after each handshake so the server ends up holding eight connections, which I assert. Each client queues 50 numbers. I then kill the first four by nulling their wire ends, so their packets and the server's replies disappear. The loop advances time in 500 steps for 200 iterations. That is long enough for the dead peers to time out, but the exact timeout threshold is worth a quick check. Each step injects six packets from a small deterministic LCG. The first three are random-length junk from stranger ports. The last three are short packets from client ports, with their first byte forced to one of the handshake packet types, so truncated handshake messages hit both established and dead addresses. Seeding the generator keeps the test reproducible without relying on a random library. Only the four live clients send and service. The server iterates over a copy of its connection list, because timeouts can remove entries during servicing.

The test pins down four things. First, sPingTimeouts is exactly 4, which I reset at the start because it is static. Second, exactly four server connections remain. Third, each remaining connection is a NumberedConnection whose arrived sequence is 0 through 49 in order, proving that the junk neither dropped nor reordered data. Fourth, the test cleans up: each client's connections are copied into SimObjectPtr handles before deletion, since deleting can mutate the list, and null handles are skipped. I use unique_ptr for the clients, which needs the memory header.

If this fails, the likely culprits are a truncated handshake packet being treated as a fresh connect from an already-connected address, or junk resetting timers. Those are production fixes, probably in the net interface, and I will examine them only if the soak exposes them. The test itself states the expectation.